In the Pen drawing helper, polyline and polygon each contain their own copy of the loop that builds a path from a list of points. Any future fix to how points become a path must be made twice, so the duplication should go. Drawing output must stay exactly the same.

Right now `polyline` walks the initializer list, calling `moveTo` for the first point and `lineTo` for the rest. It closes the subpath only when `closed` is set, then strokes the result with `width`. `polygon` repeats the same loop line for line, always calls `closeSubpath`, and fills instead of stroking. The only real difference is closing plus stroke versus fill, so I'll move path building into a static helper that takes the points and a closed flag and returns the `QPainterPath`. `polyline` then strokes it with its existing parameters, and `polygon` fills it with closed forced to true. I'm making it static rather than a non-static member because it touches no Pen state, and returning the path keeps stroke and fill choices with the callers.

Edge cases carry over as they are. An empty list gives an empty path, and a single point gives a lone `moveTo`, just as before. Default arguments for `width` and `closed` stay the same, so callers need no edits. A test should check that both functions produce the same painted result as before, including open versus closed polylines.